Every platform seam (document opener, folder picker, pointer service, file chooser, clock) carries its own copy of the same swap-in logic. Each of its fakes also repeats the same install/restore boilerplate. The seams should share one consistent way to substitute a test fake and restore the real one, so adding a seam or fake is not copy-paste.

Right now DocumentOpener declares a static instance() and a setInstance(DocumentOpener*) where nullptr restores the desktop opener. Its implementation probably keeps a file-local replacement pointer, as FolderPicker and FileChooser do. FakeDocumentOpener calls setInstance(this) in its constructor and setInstance(nullptr) in its destructor, and deletes copying. PointerService and FolderPicker, with their fakes, repeat the same pattern. Clock handles it differently with setNow and reset. I want that logic in one place. A CRTP base, util::PlatformSeam<T>, can own instance() and the replacement slot, asking T for its real implementation through a private static real() that the base reaches as a friend. Then DocumentOpener only supplies real(), and the implementation file just returns the static desktop opener.

The fakes get a matching base, InstalledFake<Seam>, in the test namespace. It does the install/uninstall and non-copyable work, so FakeDocumentOpener moves to tv::test and only overrides open(). Callers that use DocumentOpener::instance() are unaffected, and tests need the new namespace. A test should show that a live fake is what instance() returns, and that after it is destroyed the desktop opener is back.